The table grid opens record cards by building the card window itself, so the grid code cannot be built, reused or tested without the whole card module and its attribute panel. I want the grid to depend only on a small description of "open a card for this object and record, with these handlers" and on what it needs back afterwards. The card module should supply the real windows once at start-up. Adding, editing, posting, detail-row refresh and filling a row from the card's editors must behave exactly as they do now.

Today AddClick and EditClick construct a TWinCard on the stack and pass it through InitCard and ShowCard. InitCard picks the card by GetCardName() or by the user, sets Info and the after-post handler. AddClick then calls InitParentValues when the table has an ObjLink, calls InitDefaultValues and attaches four more handlers. EditClick only calls SetRecId. After ShowModalCard, RefreshAfterDetails reads DetailChanged, WinAtr->NewCard and WinAtr->RecId() straight off the card. FillRowFromCard reaches into ACard->WinAtr->GetWinCtrlByFld to read an editor's value. That is why the file includes WinCard.h and WinAtr.h, and why the grid cannot stand without them.

My plan is for the grid to describe the card it wants in a plain request. That request holds the owner, the position widget, the object, the card name, Info, the optional parent link and id, an optional record id, and the handler set. A process-wide hook with two std::function slots, one to show a card and one to read an editor's value, does the work. The grid already talks to the outside through std::function callbacks such as OnAddClick and OnAfterChange, so a struct of functions fits better than a virtual interface or Qt signals. It also keeps TWinCard* as an opaque pointer in the handler signatures, so existing CardBeforePost and DoPost code keeps working. The card module fills the hook in RegisterGridCards, and the application constructor calls it once before any grid can open a card.

Behaviour must not drift, so the card side has to keep the old order. It inits by name or by user, sets Info, and sets the after-post handler. With a record id it only calls SetRecId. Without one it sets parent values when a link is given, then defaults, then the four add-only handlers. The outcome is read after ShowModalCard while the card is still alive, and it returns DetailChanged, NewCard and RecId to RefreshAfterDetails. That function then compares them against the focused row exactly as before. For FillRowFromCard, the grid keeps its own check for a non-null card and its own alias. The hook's side checks WinAtr and the editor and returns an empty optional when there is none, which the grid treats as "skip this column", as the old null editor did.

Edge cases: if no one registered a Show function, ShowCard throws an Error rather than silently doing nothing, and OnAfterChange is then not fired. If EditorValue is missing, only the key column is filled and the rest are skipped. An edit request must leave the add-only handlers empty, because the old edit path never set them.

While I am in this file I also take the sort and search code out of it: SortBy, Search, HeaderClicked, ChangeSelect, RunSelectBusy, ShowSelectState, the search-line key handling, BindSelect, PresetSort, and the TWaitCursor helper. BusyRun.h goes with them. The header still declares them, so their definitions have to land in a separate source file in the same build, and that needs checking. The header switches InitCard, ShowCard and RefreshAfterDetails to the request and outcome types and includes the hook header. WinCard.cpp gains the registration and includes WinCtrl.h.

Tests should install a fake hook and capture the request. Add must carry no record id, and must carry the parent link and id only when ObjLink is set, with all handlers present. Edit must carry the focused id and only the after-post handler. Refresh must happen only for DetailChanged with NewCard false and a matching focused row. With no hook installed, the error must be raised. An empty editor value must leave the column untouched.